While a dig runs and the result list follows new rows, the form batches the scrolling per frame, but the list still does layout and scroll-range work for every row appended meanwhile. The list should do that work once a frame, when it catches up.

Today TForm1 counts the lines to follow in linesToFollow_ and posts a low-priority UpdateRequest on the first one. In followRows it hands the whole count to lv1->scrollLinesDown. The view knows nothing about the pending lines until that call, so rows appended in between probably still go through doItemsLayout and the scroll range updates each time. I move the count into ResultListView. scrollLineDownLater returns the running total, so the form still posts its request only when it returns 1, and catchUp scrolls by all of it at once. Because the view knows a catch-up is coming, it can skip laying out rows appended below the ones on screen and mark geometryBehind_.

catchUp has to bring the geometry up to date as well as scroll, and do nothing when nothing is pending. Other callers of scrollLinesDown, a reset, or setModel while lines are pending still need a look. A test should append many rows between frames and check for one layout, one scroll by the total, and a correct final scroll range.